Two places in the trie code walk a node's child slots: the pool-size estimate (`pool_reservation`) and `Trie::propagate`. Each repeats the same rule. A node listed as its own child is skipped, and a child listed twice counts twice. Only `propagate` explains that rule, and each loop could drift from the other without anyone noticing. If they disagree, the reserved pool size no longer matches what propagation actually writes. I want one shared definition of "the children of a node" for both loops, with the rule stated once. Results must stay exactly as they are.

Today `pool_reservation` and `Trie::propagate` each fetch `child_range(n)`, step `k` from `range.begin` to `range.end`, read `checked_at(child_transitions, k)` and `continue` when the child equals `n`. The comment explaining the self-child skip and the double counting sits only in `propagate`. The reservation loop relies on the same rule silently, yet it is supposed to bound what propagation writes. If one loop changes and the other doesn't, that bound quietly stops holding.

I'll add a small template helper, defined before `pool_reservation` so both can reach it. It takes the trie, a node and a callback, and calls the callback for each child in slot order. It skips the node itself and does not de-duplicate. The explanatory comment moves onto the helper. I considered a helper that returns a filtered vector of children instead. That would allocate per node in a hot loop, and it would blur the point that duplicates are kept. A visitor keeps the loop allocation-free and preserves order.

In `propagate`, the body inside the callback has to keep the `ranked_child` logic exact. `ranked_child` is set only when `children` is empty at the time this child is pushed, and only when `child > n`, meaning the child is already finished. Any later child resets it to null. I'll compute `done` once as a pointer into `finished` or null, assign `ranked_child = children.empty() ? done : nullptr`, and push either `finished_view(*done, pool)` or `as_supplied(child)`. That matches the old ternaries. The self-child skip still happens before anything touches `ranked_child` or `children`, so a node listing itself plus one finished child still counts as having a single ranked child. Capturing by reference is fine because the callback runs synchronously.

Tests should pin down unchanged output. They should cover a node listing itself as a child, a child listed twice (counted twice in both the bound and the propagated lists), and a single finished child (the chain shortcut). They should also check that the pool reservation still covers what propagation writes on such inputs.